A descriptor opened read-only (mode 0x40) ignores other stations' record holds today: a GET of a record that another station holds succeeds with error 0. Read-only readers should see those holds and get error 43, the same as any other station. They should still hold nothing themselves and still be unable to LOCK.

The existing test states the current behaviour outright. Its comment says a read-only open's reads do not test holds because the descriptor cannot take the test lock. The test has `first` HOLD and GET record 3, then `reader` GETs record 3 and gets error 0. So a read-only reader quietly reads a record that another station has held. I can't find a reason it should be treated differently from a read-write reader here. Not being allowed to take locks should not mean not seeing them. Checking a hold only means looking, and that shouldn't need the write-side test lock at all. The other test that changes with this one, where a cached access restarts after a reader-slot lock, suggests the read path is being reworked around reader slots. That probably gives a read-only descriptor a way to observe holds. I still need to check how the lock code does this.

The behaviour the test already pins down stays the same. The reader still holds nothing, so record 2 stays free, and LOCK from it still returns error 5. The only expectation I change in the test is the final one: GET through `reader` on a record held by `first` must now report error 43. I also rename the test and rewrite its comment to match.